The default-observer dialog gets each observer's id back out of the visible list text, by reading a bracketed code from the label. If the display wording changes or the name has brackets in it, the wrong id is saved or parsing fails. Selection should carry the id separately from what the user sees.

Right now Form_Load in frm_Default adds each DefaultObserverEntry as a plain QListWidgetItem using only entry.text. Command2_Click then calls BracketCode on the item text and converts the result with toLongLong. This ties the id to the label format. Observer names are free text, and a bracket in a name could probably make BracketCode return the wrong thing, so the saved defaults would be wrong. The other dialogs, such as frm_Observers, frm_Fylke_Kommune and frm_Art1, are being moved to the same approach: each row stores its key in Qt::UserRole. So in this dialog I use addKeyedEntry, which still returns the item so setSelected(entry.isDefault) works, and I read the key with keyOf.

This assumes DefaultObserverEntries now produces entries that carry a key field. I need to check that in the observer register code. The key is stored as a string, so toLongLong stays. A row with no key would convert to 0, which means the producer must always set the key. The include changes from SharedProcedures to ListProcedures. A test should build observers whose names contain brackets, select some of them, and check that SetDefaultObservers receives exactly their ids.